Adapters written in Python can report their latent shape from `_get_latent_shape` with float sides, for example after true division. The shared helper that reads the rows and columns currently rejects any entry that is not an exact integer, so these adapters fail even though the sizes are usable. Float sides should be accepted and floored to whole cells, and integer shapes should keep working as they do now. Anything that is not a real number, or a shape with fewer than two entries, should still be refused with a clear error.

Right now `spatial_cells` takes the last two entries of the shape and passes each one through `exact_int`, so a value like 64.0 or 48.5 throws a `value_error` naming the field. The probable cause is arithmetic on the Python side: an adapter that divides with `/` produces floats, and the strict integer check has nothing to do with whether the size makes sense. I plan to read each entry with `real_number`, apply `std::floor`, and convert the result with `to_int`. Flooring counts whole cells, which is what truncation or `//` would give for positive values on the Python side, so this keeps the file's rule of following Python's own rounding. I prefer it to rounding to the nearest value, which would quietly make up a partial cell. The check that the shape holds at least two entries stays in place, and I keep reading the entries with `item_at` at positions n-2 and n-1 through a small lambda.

Some edge cases need care. NaN and infinity must not reach `std::floor` and then become an index. I need to confirm that `real_number` or `to_int` rejects them, and add a check if neither does. Negative values floor downward, so whatever validates the size later still has to catch them. Non-numbers are still refused by `real_number`.

While I'm in this file, the overload of `positional_parameters` that takes a pipe and calls `call_parameters` itself looks unused. I'll remove it after confirming that no caller remains. I'll also update the header comment so it describes what the file now covers. A test should check that a float shape floors to the expected cell counts, that integer shapes come out unchanged, and that a one-entry shape, NaN, and a non-numeric entry each still raise.